Opening an image whose primary tree carries Rock Ridge, or which stores large files across several extents, gives a wrong tree. A file split over several directory records shows up as several same-named entries, each with only part of the data, and folder totals stop at 32-bit sizes. Directories that Rock Ridge relocated appear under genisoimage's rr_moved instead of where they belong, and rr_moved itself is listed. The tree should show each multi-extent file once with its full size, and show relocated directories at their Rock Ridge place under their Rock Ridge names.

Today WalkExtent hands every record after "." and ".." that is at least the minimum entry length straight to LoadChild, one record at a time. LoadChild looks at the directory flag byte, makes a node, calls LoadRecord and appends it. Nothing connects consecutive records, so a file recorded with the multi-extent flag becomes one node per extent. Totals are summed from Size(), a 32-bit value, and DataRunsPastEnd checks a single extent built from Lba, ExtAttrLength and Size. Rock Ridge is not consulted here at all. The damage message decodes names with Joliet(), which would be wrong once the primary tree is read because it has Rock Ridge even though the image also has Joliet.

For multi-extent files I collect records in WalkExtent rather than teaching LoadChild to look ahead. A record continues the previous one when the previous record decodes, has the multi-extent flag, is not a directory, and both records carry the same identifier byte for byte. Otherwise the pending group is flushed to LoadChild and a new group starts, and whatever group is still pending is flushed after the loop. LoadChild then takes a span of record spans. The first record goes through LoadRecord, and each further record goes through the node's new AppendExtent, which reserves that extent's sectors and adds its length. I stop at the first failure so the usual damage path drops the whole file. Comparing identifiers, and not only the flag, keeps a stray flag from merging two unrelated files.

Once a node can have several extents, DataRunsPastEnd has to test each extent from DataExtents() against LogicalSize(), skipping empty ones, and Append must add DataSize() to totalBytes_ so a file over 4 GiB is counted in full. Size() stays as the one-record view.

For Rock Ridge I decode the first record and ask Document().RockRidgeOf for its entry. A directory marked relocated is skipped: it is counted with NoteRelocatedHidden and not listed, since it appears wherever a child link points to it. An entry with a child link is a placeholder file standing for a directory. I make a directory node, read the one sector at the child link, load it from that directory's own "." record, and name it from the Rock Ridge name or, failing that, the plain ISO identifier with Joliet decoding off. The name has to be set after LoadRecord, because "." has no useful identifier.

The rr_moved folder needs care. I take the hidden count before loading a child. If the child is a directory, the count changed while it loaded (probably because loading it walks its extent), and it ended up with no children, it held nothing but relocated directories. I discard it silently, with no damage note. An empty folder that hid nothing stays. The damage message switches to JolietNames(), which is true only when Joliet is loaded without Rock Ridge.

Tests should cover a file split into two or three extents that loads as one node with the summed DataSize and matching DataExtents. They should cover a last extent running past the end of a cut-short image, and two adjacent same-named files without the flag, which must stay separate. For Rock Ridge, a deep tree relocated into rr_moved should show the directory at its child-link position under its Rock Ridge name, with no rr_moved. A folder holding both a relocated directory and an ordinary file must remain.